When the output folder saved in the settings can't be used (a relative path, a volume that isn't mounted, or something that isn't a folder), the command-line run only reports "no output folder:" followed by an empty path. It should say what is wrong with the saved folder and how to get past it, without changing the saved setting.

Right now cannotStart takes the output folder from FileName::folderPath(m_settings->outputDirectoryURL()). If that folder is missing or not a folder, it falls through to "no output folder: " plus the path. A stored value that restoring the settings rejected probably gives an empty URL, so the user sees an empty path and no reason. The settings side can now describe the trouble through outputDirectoryProblem(): not absolute, does not exist, or not a folder. So when the resolved output is empty and a problem is reported, I return that text with a hint to use --output or pick a folder in the Tarnel window. The run stops, but the stored value stays as it is, so a remount fixes things without re-entering anything.

I only use the problem text when the output is empty. An output that resolves to a real folder is not overridden by an old complaint, and the existing check still catches other cases. A test should store an unmounted or relative path, run without --output, and check that the message names the folder and the reason, that the run fails, and that the stored setting is unchanged.